Bar positions in change summaries assume one time signature for the whole song. When a song has time-signature markers, "clip at bar …" and "Clip moved … bar X → bar Y" give bar numbers that disagree with Live's ruler after the first marker. Positions should be counted through the markers the way Live does, so that users can find the clip on their timeline.

Right now bar_position_text takes a single TimeSignature and divides the beat count by that one bar length. Summaries pass names.time_sig(), so every marker after the start is ignored and bar numbers drift once the meter changes. I want an overload that takes the song's starting signature plus its markers in time order. It walks the markers up to the one at or before the position. For each finished segment it adds ceil(span in bars) to a bar count, because a marker always starts a new bar and a bar it cuts short still counts as one. Then it formats the rest with the existing single-signature function and shifts the bar number in front. Reusing that function keeps the beat and sixteenth logic in one place.

Edge cases matter here. A marker that is not finite is skipped. A marker at or before the current segment start only replaces the signature. A small 1e-9 tolerance stops float noise from adding a bar or missing a marker. The loop bails out if bars_before grows past kMaxGridBeats. With no effective markers the result must be exactly the old output. Callers in the summaries move to names.meter(), and that accessor still has to be added. Tests should check the documented example: 4/4 with 3/4 from beat 32 gives "13.1.1" at beat 44. They should also cover a cut-short bar before a marker and a marker at beat 0.